The install sequence gets the maker-signature check as a loose callback bound to a free function, while the rest of what an install needs is moving to replaceable service objects. The signature check should be swappable the same way, so that tests can hand in a fake and the system can supply the real one.

Today this header declares CheckMakerSignature as a free function, and InstallSteps carries a std::function checkSignature that the overload of Install without steps binds to it. I am replacing InstallSteps with InstallParts, which holds references to a file system, a drive source, a download and an extraction, so the check should be a reference to an object too, not a callback. An abstract class fits because it matches the other parts and lets a test's scripted engine implement download, extraction and signature check in one object. The contract stays in the header: the signer is the compiled-in KORVANE_SIGNER_NAME, and a failed check never throws but reports why in the result. The Win32 details (trust policy, no UI, cached revocation only) move to the concrete class in Platform/Win32.

That class holds no state, so one object can serve every thread. Its source must define the method as a member, and every caller of the old free function probably needs updating; that still needs a look. Tests should pin down that a non-genuine result ends in Failed on the listener, and a genuine one lets the install succeed.